When an output is renamed onto its final name on Windows, the rename is told nothing about what should be standing at that name. The rename should be able to carry that expectation. This test renames onto an empty folder, so it expects nothing there and should keep passing.

This test makes a named temporary file and checks that closing it before the rename makes it vanish. It then renames it to a.fda in the folder and checks that the file stays after its last handle closes. Today `rename` takes the handle, the temporary name and the final name. I am giving it a fourth, optional argument. It probably describes the entry the rename may replace at the final name, so the system can tell an expected earlier entry from something else, such as a folder link that now counts as a folder at its name. That fits the other work: the lookup that returned only an identity now returns the whole entry information, attributes included.

Here the folder holds nothing named a.fda, so the honest value is `std::nullopt`: no entry is expected. Every other caller of `rename` needs the same look, in the Win32 system, the memory file system and their tests. Each one should pass what it actually expects there. This test should still show that the file is gone when closed before its rename, and that after the rename with nothing expected exactly "a.fda" remains.